In the side panel's links list, a contact with a very long name shows that name in full in the From column and in the line under each link, which can stretch the row or window. Cut the name to fit, and keep the full name reachable in a tooltip.

Right now senderName joins first and last name, trims the result, and falls back to the email. It returns that string untouched, so an extremely long name flows as-is into the Contact column and into the "name, date" line the controller builds for each cell. The tooltip role in MCChatLinksModel::data always returns the hyperlink, even on the Contact column, so there is nowhere to read the whole name once it is cut. I want to bound the name where senderName produces it, using MCString::stringByBoundingName, so every consumer gets a sane length. For the Contact column, the tooltip should return link.contactName through stringForToolTip, and the link column keeps its URL tooltip.

The email fallback goes through the same bounding. Doing this in the model is better than eliding in each widget. The controller still needs the "name, date" line set as the additional text field's tooltip, because the cell cuts it visually. MCPeopleModel and MCAddPeopleModel should put the full name in the tooltip above the email. The test should check that the Contact data starts with the name and stays short, that its tooltip contains the name's start, and that the cell is no wider than the panel.